The eight numeric entries (flow rate, density, viscosity, diameter, length, elevation, extra loss, wall roughness) are listed by hand in several places: file reading and writing, case comparison, sheet display, focus handling and prompts. These lists can silently drift apart. They should come from one shared description.

When reading a DVL file, the numeric case in store() builds a local array of eight pointers into c.entries. That array runs from FlowRate to WallRoughness, and value picks the slot. The same order is written out again in format() and unwritableReason(), in operator== for ProjectCase and in showEntries with the sheet indices 1–7 and 23, and the fields are named again in CalcSheet's focus and prompt code. Nothing checks that these copies agree. If a field is added or reordered in one place, files stop reading back as they were written.

I want one table in calc/entrytable.h. Each row gives the entry's sheet index, a pointer-to-member into Inputs and its prompt. store() can then assign through EntryTable[value].member. A table of pointer-to-members fits better than a function that returns pointers, because the UI code also needs the index and the prompt. value should still be range-checked before the lookup; I need to confirm that the check before it is kept. entryValues() serves the loops, and in comparisons 0 equals -0. A test should confirm that format followed by parse gives back an equal case, with the field order kept.